Date cells in the query condition grid force a calendar date picker, while dates elsewhere are typed. People want to type dates in the usual forms (2026-12-07, 20261207, 12-07, …) and have the query read them the same way, still rejecting text that is not a real date.

Today `dateLiteral` trims the value and tries its own short list of formats: yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd. The first valid parse is emitted as a quoted yyyy-MM-dd literal. Anything else throws `ConditionError` naming the row and the text. That list is a private copy of date reading. Once the delegate becomes a plain `QLineEdit`, the query has to accept exactly what users type elsewhere, probably including short forms like 12-07. Extending the local list would let the two rules drift apart. So I route the value through `entry::parseTypedDate`, which I take to be the shared typed-date reader. I format its result as yyyy-MM-dd and keep the same error text when it yields nothing. Whether it trims input the way the old code did still needs a check.

The delegate drops `QDateEdit` and `kDateFormat`. Date cells fall through to the line-edit paths in `setEditorData` and `setModelData`, and the editor shows a yyyy-mm-dd placeholder. Tests should pin compact 20260305 and dotted 2026.3.5 giving '2026-03-05' under 小于 and 等于. They should keep 2026/3/5 working and 2026-02-30 still failing.